In the layer editor, a user who drags a row by its label to a new position sees nothing happen. There is no way to reorder rows in the base or multilayer grid. The dragged row should move whole, label included, and the rows in between should close up, so the stack order can be rearranged without retyping every cell.

The row operations cover inserting and deleting. DeleteRow, for example, adjusts the layer count and resets the parameter names. Nothing shifts an existing row to another position. I want a function that takes the model, the grid, and data rows `from` and `to`. It uses GridOf to get the TextGrid. It copies the moving row's kGridColumns cells into a std::array, slides each row between the two positions one step toward `from`, and then writes the saved row into `to`. The label column moves with the rest. The header's comment notes that the labels are put right when the grid is left, so I don't renumber them here. The layer count doesn't change either, because a move only permutes rows.

For bounds, the header row 0 never moves. Either index below 1 or above rowCount()-1 is ignored, and so is from == to. The test should drag a row down and then back up, check every row's cells and that the moved label stays "1", and confirm edtLayers is unchanged. It should also check that out-of-range calls leave the grid untouched.